The trailing comments on the fields of the completion structs, Candidate and Completion, are padded with two spaces before the comment marker. The rest of the project's formatting uses one. Bring these declarations in line so the formatter leaves them unchanged and future diffs show no noise.

In Candidate, the label and detail fields each carry a trailing comment, aligned so that detail's sits two spaces after the semicolon and label's three. In Completion, the replace and items fields are aligned the same way. The project's formatter probably wants a single space before trailing comments, so these lines would be rewritten on the next format run. That would mix whitespace churn into an unrelated change. The fix is whitespace only: one space fewer before each comment, with the label and detail comments, and the replace and items comments, still aligned to each other. The comment text, field order, types and the CompleteContext and CandidateKind enums stay as they are.

I am not touching how the struct comments or the comment syntax are worded. That belongs to a separate discussion. Nothing behavioural changes, so there is nothing new to test. The check is that building still succeeds and that running the formatter over the file produces no further changes.